Copying a capture to the clipboard duplicates the whole picture up front, only so that the PNG version can be produced later if some program asks for it. Large screenshots pay for that extra copy on every copy. The copy should cost nothing extra. The clipboard must still deliver exactly the picture that was copied, even after later captures, abandoned regions, or the panel closing.

Today `PictureClipboardWin32::place` stores `promised_` as a full `common::Bitmap` by value. A DIB is built right away, and the PNG is only promised via a null `SetClipboardData`. The bitmap is kept so that `renderPng` can encode it when asked, and `WM_DESTROYCLIPBOARD` clears it. That stored value exists only for the delayed PNG, and it copies every pixel. I want `promised_` to point at the caller's picture instead. The danger is that the capture panel replaces or drops that bitmap, so the clipboard needs a warning first. I add `pictureChanging()` to the `PictureClipboard` interface. The Win32 side then copies into `kept_` and repoints `promised_` there. If nothing is promised, or it already points at `kept_`, it returns early, so repeated calls cost nothing. `WM_DESTROYCLIPBOARD` resets the pointer and frees `kept_`. `renderPng` now tests for a null pointer rather than empty pixels.

On the panel side, every change to the picture goes through a new `replacePicture`, which calls `pictureChanging()`, and the destructor calls it too. Tests should pin two things. First, the fake sees the very bitmap the panel holds at copy time. Second, after full captures, abandoned regions and finished regions, the placed picture is still the 5-wide original. The Win32 test changes the source after `pictureChanging()` and checks that the PNG rendered as the owner goes still matches the copied picture.